The ClsDIB create/fill/restore/destroy test checks by hand that the bitmap is gone after Destroy, even though leaked handles are already caught after every case. Drop the redundant check and say where that guarantee comes from, so the test stays lean and its intent is clear.

Today, after surface.Destroy(), the test compares the surface's hDC, hDib, lpBits and Width against their empty values in one tuple. It then separately asserts that gdi::BitmapFromHandle(bitmap) returns nullptr. That last assertion duplicates the check of live handles that runs after each case: if Destroy failed to delete the bitmap, that check would already report it. Looking the old handle up after deletion also ties the test to how handle lookup behaves for a dead value, which is not what this test is about. The same tidying is happening in sibling tests, where scattered assertions are merged and closely related cases are folded together.

I'll remove the lookup and put a one-line comment above Destroy saying that the live-handle check after each case is what catches the bitmap's deletion. Without it, a reader might think deletion goes unchecked. The tuple assertion stays as it is; it pins down that every accessor is reset. I still need to look at whether `bitmap` is used anywhere else in this test. If it isn't, I should drop it so no unused-variable warning appears.